Editing a document can silently change what its names mean. When an element is moved or inserted somewhere else, or a namespace declaration is added or removed, the saved markup can end up putting a prefix where it means a different namespace, or none, so the file no longer says what the tree holds. An element created with a prefixed name also does not pick up the namespace that prefix has where it is inserted. Every element and attribute should keep its namespace through any edit. Inserting a name with an undeclared prefix, or changing a declaration still in use, should be refused with an error and leave the document unchanged.

Today, linking an element calls xmlReconciliateNs on it and does nothing else about namespaces. libxml2 writes a name with the prefix of the declaration its ns pointer refers to, and it never checks that this prefix means the same thing at the new place. So a move into a scope where that prefix, or the default namespace, is bound differently produces markup that reads differently. Probably the default-namespace and attribute cases are also where reconciliation falls short. Nothing covers changing a declaration either: removing or rebinding an xmlns on an element can quietly reinterpret names below it.

I'd rather not patch around xmlReconciliateNs. I want my own set of namespace operations, declared in this header and kept in their own source file. declarationInScope walks up from an element for a prefix and returns an xmlns="" as it is. checkQualifiedName rejects anything that is not an NCName or prefix:NCName, and it rejects the prefix "xmlns". namespaceForName resolves a name under a given parent without changing anything: an undeclared prefix is an XmlError, an unprefixed element name takes the default namespace, and an unprefixed attribute takes none. keepNamespaces runs after linking and adds declarations only where the new place does not already give the right binding. keepAttributeNamespaces does the same for one element's attributes, using generated prefixes that no descendant can be using. checkDeclarationChange throws before a declaration edit would change any name in its scope.

Two pieces of state go into the storage. The first is an unplaced set for elements made by createElement and never linked. Such an element gets its namespace at its first insertion, and insertBefore and replaceChild work that out before calling aboutToChange, so an undeclared prefix leaves nothing modified. The second is removedDeclarations. Nodes out of the tree may still point at a declaration that was taken off an element, so those declarations can't be freed straight away. They are kept and freed in the destructor.

Tests should check several things. A prefixed element moved under a conflicting binding still serialises with its original namespace. An unprefixed element moved under a different default namespace keeps the one it had. Inserting a createElement node whose prefix is undeclared throws and leaves the document untouched. Removing a declaration that is still in use throws. Reparsing the serialised output should give back the same namespaces.